The separation dialog needs a small 16×16 alert icon for its window icon, and the icon catalogue does not produce one. Today only a 32×32 alert exists in the normal and white themes. A small version is wanted so the dialog's title bar shows a crisp alert glyph at native size instead of a downscaled large one.

The catalogue registers images through add(name, size, variants, painter). The alert glyph is added once as "alert_big" at 32×32 with kThemes2, which yields a normal and a white variant. The painter, alert, takes a QPainter and an Ink, so it can probably draw at any size. That means a 16×16 entry can reuse it rather than needing a new drawing routine, though I still need to check the glyph reads well at half size.

A window icon only ever needs the plain rendering. kThemes2 would also emit a white file nobody uses, and none of the existing variant lists (kStates, kThemes3, kThemes2, kPlainAndDisabled) holds just the normal entry. So I am adding a one-element list with the empty prefix and suffix and kNormal. Whatever code loads the separation dialog's window icon has to change as well, to ask for alert_small.

A test should check that the catalogue now contains alert_small at 16×16 with exactly one variant, and that alert_big is unchanged.